Small text helpers are copied into several MIME-handling files: case folding, blank and space tests, trimming, hex digits, and the Shift_JIS character-length rule. The copies can drift apart without anyone noticing. Each of these rules should be defined once and shared, and the address code should use the shared Shift_JIS rule.

In this file, `CharAt` gives the byte length of the character at a position. It returns two when `IsSjisLeadByte` holds for that byte and another byte follows it, and one otherwise. `ListReader::Char` and `DomainOf` use it to step through addresses without splitting a double-byte character. Other files keep their own `Lower`, `LowerAscii`, `Trim`, `HexValue` and similar helpers, and those are moving into a shared mime text header. So I drop `CharAt` and call a shared `SjisCharLength` that takes the same string and position. I still need to check that the shared function has exactly this rule, including the bound `pos + 1 < s.size()` for a lead byte that ends the string. This file's `IsBlank` treats every byte up to 0x20 as blank, while the shared one accepts only space and tab. That is a different rule, so I keep the local one rather than merge it.

`ListReader::Char` and `DomainOf` must also see the declaration of `SjisCharLength`, so the include in this file probably needs a look. Tests should cover four cases. A trailing lead byte must count as one byte. A lead byte followed by `@` must not be taken as the separator. `DomainOf` must pick the last real `@`. The address parse results must stay the same.